The double-precision kernels on x86-64 leave speed behind on two paths. On AVX-512, the cache block size was picked with narrower vectors in mind. The B sliver of a 16-column tile is twice as wide as on the other paths, so the B and A slivers together no longer fit a 32 KB L1. On AVX2, the 6 x 8 register tile makes more loads per step than it needs to, and AMD Zen cores feel this. Both paths should run faster. The results must stay bit-identical to every other path, and the header comments and test notes must describe the real tiles and blocks.

Every path today shares one Shape template whose cache blocks are fixed: KC = 256, MC = 96, NC = 512. Only the register tile and the solves' chunk CV differ between paths. The header says an MR x KC sliver of A and a KC x NR sliver of B stay in L1. On the AVX-512 path, Shape<d8, 8, 6, 2, 4> gives NR = 16 columns. Its B sliver at KC = 256 is 256 × 16 doubles, which is 32 KB by itself. Add the 6 × 256 sliver of A and the pair cannot sit in a 32 KB L1, so the inner loop keeps pulling B from L2. The other paths have NR of 8 or less, so for them 256 is fine.

The fix for AVX-512 is to make the depth a per-shape parameter, defaulting to 256, and give AVX-512 128. That halves both of its slivers, to 16 KB of B and 6 KB of A, which fits beside each other in L1. I keep the default so the SSE2 and NEON shapes, and AVX2, need no edit. I would rather not shrink KC for everyone, because the deeper block costs those paths nothing and amortises the loads and stores of C over more k. Changing KC does not change the arithmetic order. The k-blocks still run in ascending order, and each C tile is loaded before and stored after every block, so results keep the same bits. I will reword the block comment to state the L1, L2 and L3 assumptions.

For AVX2 there are 16 registers of 4 doubles. There is no fused multiply-add, because products are rounded before they are added, so one register holds a product. The current 6 × 2 tile uses 12 accumulators, 2 B vectors, a broadcast and the product. Each k step does 6 broadcasts and 2 B loads. A 4 × 3 tile also has 12 accumulators and needs the same other registers. Only two B vectors fit in registers, so the third is taken as a memory operand of the multiplies, straight from L1. That is 4 broadcasts and 3 B loads, one load fewer per step, and load ports are where Zen is tight. So Avx2Shape becomes Shape<d4, 4, 4, 3, 8>, an MR of 4 and NR of 12, keeping CV = 8 for the solves.

Edge cases follow from the new widths. NR = 12 divides neither NC = 512 nor the usual power-of-two sizes, so the remainder handling for partial tiles and panels gets real use on AVX2. I need to check that the packing and edge code relies only on Shape's values and not on NR being a power of two. MR = 4 divides MC = 96, so the row blocking stays even. The path table takes SHAPE::MR and SHAPE::NR through the define macro, so any code reading those picks up the new values. The file's top comment must say 4 x 12 for AVX2.

In the tests, the comment on the product sizes now has to list the 4 x 12 tile and the 96 x 128 or 256 x 512 blocks. The existing size list already crosses k boundaries at 255, 256, 257, 300 and 513. Most of these are also multiples of 128 or neighbours of them, so the shorter AVX-512 depth is exercised. The tests should pin down that every available path gives results bit-identical to the baseline for all these shapes, including sizes that are not multiples of 12 or 4.